The store names the place where a database lives a "connection spec". That name misleads. The struct does not describe a connection or its options. It describes a location: a directory holding one SQLite file, or a PostgreSQL server and schema. Its own header comment already calls it "where a database lives". The parameters in the code already call it `location`, but the type, the alias accessors and the members still say "spec". I want the type, the alias getter, setter and clearer, and the members that hold it to use the name location throughout the store and the test helpers, so readers are not misled.

Today the store's header declares `ConnectionSpec`. It is a struct with a `Kind` of Sqlite or Postgres, a directory, host details and a schema, and its comment says "Where a database lives". `Database` keeps one in `m_spec` and returns it from `location()`. `Databases` exposes the alias's copy through `aliasSpec()` and `setAliasSpec()`, and it also has a clear function for it. In the test support file, `TestDatabase` holds the same struct in `m_spec`. `serverSpec` parses the EXTINTOR_TEST_PG text into one, and `runOnServer` and `OwnPostgresServer::start` take one. Almost every parameter of this type is already named `location`, and the accessor is `location()`. So the only thing still saying "spec" is the type and a handful of identifiers around it.

The cause is plain naming drift. The concept settled as "data location", with no connection options in it. The comment in `serverSpec` even says it leaves out keys "a location cannot carry (sslmode...)". Keeping the old name invites someone to add connection settings to the struct, and that would be wrong for the SQLite kind.

I will rename the type to `DataLocation`, `aliasSpec`/`setAliasSpec`/`clearAliasSpec` to the matching Location forms, the registry's optional field to `aliasLocation`, and the `m_spec` members to `m_location`. In the test helper, `serverSpec` becomes `serverLocation`. I could keep a `using ConnectionSpec = DataLocation` alias so callers migrate gradually. But every caller is inside this project and the rename is mechanical, so a compatibility alias would only keep the misleading word alive. I prefer a clean rename that the compiler checks. Behaviour stays exactly the same in every place I can see:
- `serverLocation` still prefers hostaddr over host.
- `setUpSqlite` still creates a "dados" directory.
- `setUpPostgres` still makes a fresh schema and quotes it.
- `dataDirectory()` still returns the directory only for the SQLite kind.

Edge cases are only about completeness. Any remaining spelling of the old names will fail to compile, which is useful. The one quiet risk is string-based uses: log text, comments or ini keys that mention "spec". The ini reading in `aliasLocation()` uses keys like "Driver" and "Directory", and those must not change. I also need to keep the reformatted `runOnServer` argument lists identical in content. Renaming the variable shifts their indentation, and it is easy to drop a statement while doing that.

Beyond this file and the store, the start-up tests use the type and the alias calls directly, in `aboutTellsTheInstallation`, `unusableDataDirectory` and the first-run tests. They need the same rename. The test helper's header probably declares `m_spec`, `location()` and `OwnPostgresServer::start` with the old type, and it needs a look too. The app start-up code that reads the alias probably calls `aliasSpec()` and must follow.

For tests, nothing new is needed. The existing suite is the check. SQLite runs should still show the "SQLite: " label with the database file path. `firstRunMakesTheDemo` should still find the alias directory under the maker folder's "dados". Postgres runs through EXTINTOR_TEST_PG and the test's own server should still create and drop their schemas. A clean build across both backends, plus those tests passing, confirms the rename changed no behaviour.